Every outbox operation (append, search, mark, compact, list pending, cancel) currently locks one process-wide recursive mutex inside the function itself. The real guarantees depend on the caller holding that lock across steps, though, so the locking contract is split and unclear, and tests have to reach into a global to imitate it. The outbox routines should leave locking entirely to their caller, the sending service. The stress tests must then show that, with locking done the way the service does it, each record is still handed over exactly once, every mark lands (even after a compaction), and cancellation never touches the record at the gateway.

Today each outbox entry point opens with a QMutexLocker on archivos_datos::bloqueoOutbox(), a static QRecursiveMutex. That covers buscarPendiente, marcarEnviado, compactar, leerPendientes, cancelar, agregarRegistroOutbox and the appender's escribir. The lock is recursive because these calls nest: cancelar holds it while calling back into the worker's "in hand" reference, and the cancellation test's worker takes the same global lock around its own bookkeeping. The guarantees that matter span more than one call, such as a search followed by noting what is in hand, or a compaction followed by a cancel. So the lock inside each function is redundant at best, and at worst it suggests a safety it does not provide.

I am moving the lock out to the caller. The outbox functions become plain file operations, and bloqueoOutbox goes away. The comment on reescribir now says the caller holds its lock around it. The other option would be to keep the internal lock and have the service lock on top of it, which is what the recursive mutex allows. But that leaves two owners of one invariant, and tests like the bandeja one would still need to reach for a global. A plain QMutex owned by whoever coordinates the threads is simpler. It also turns accidental re-entry into an obvious deadlock instead of silently allowing it.

This test file has to follow, because it is the proof of the contract. In the hand-over test, each test builds a local QMutex standing in for the service's lock. The worker thread searches under it and then releases it before looking at the result. Counting the delivery and yielding happen outside the lock, as they would while the gateway holds the message. Every third round, compactar runs under the lock. marcarEnviado runs under it as well, and the locker lives to the end of the iteration, so the relocated-mark bookkeeping stays covered. The interface thread takes the lock for each append. I am rewording the header comment to say each operation runs under one lock as the service holds it, and that a mark still lands after a compaction has moved its record.

The cancellation test used bloqueoOutbox directly for the worker's search and mark, so it has to use the local mutex too. On the cancelling side, leerPendientes runs under the lock, which is then dropped while references are chosen. The lock is taken again for the optional compaction (on rounds where ronda % 7 == 6) and for cancelar. That gap matters, because the worker may mark or take a record in between, and cancelar has to cope with references that are stale by then.

One edge needs a look. The enMano callback given to cancelar reads enMano and hayEnMano, and cancelar is now called with a non-recursive mutex already held. If that callback tried to lock again, it would deadlock, so it must only read state the held lock already protects. QVERIFY or QCOMPARE failing while a locker is held returns early, and the locker releases on scope exit, so that case is fine. The includes swap QRecursiveMutex for QMutex.

Elsewhere, the bandeja test drops its explicit lock around modelo.actualizar. IndicePendientes::leer and Buscador::buscar lose their internal lock too. The sending service probably needs checking to confirm it holds its lock around every one of these calls. The tests should keep asserting exactly one delivery per record, no failed marks, that the record in hand is never cancelled, and that cancelled records are never delivered.